The program runner can follow a fixed key list and take screenshots at set times, but it cannot play a demo script that drives input and captures over a run. It also cannot report which PNG files a run produced. Both are needed so callers and tests can check what a run captured.

This class owns a Machine, a WavWriter and two timers, key_timer_ and shot_timer_. It steps through key and shot requests by index with next_key_ and next_shot_, and TakeShot handles each ShotRequest. Nothing records the PNG paths that TakeShot writes, so a caller only gets Result() and Machine(). To support demo scripts I am adding a DemoPlayer that the runner owns through a unique_ptr, using the type from app/runner/demo_script.h. It stays null unless the options ask for a demo. I prefer this to reusing the key timer, because a script probably mixes key presses, waits and shots in its own order, and that is more than two fixed indexes can describe.

I am also adding a shots_written_ vector with a const-reference accessor, ShotsWritten(). Both the fixed-schedule path and the demo path can then report the PNG files they actually wrote. TakeShot, or whatever the demo uses to capture, needs to append the path only after a successful write. The constructor and options handling need a look to see where the player is built and ticked. Tests should run a short script and check that ShotsWritten() lists the expected files in order, and that a run with no shots returns an empty list.